The query guard should hide password digests, API keys and tokens from read queries, but it has no list of which columns hold them. Let the database itself mark those exact columns, and treat only those as secret. A column of the same name in another table must still read normally.

Today `Schema::load` fills `m_tables`, keyed by the upper-cased table name, with each table's columns and primary key. It records nothing about which columns are sensitive. I don't want to guess from column names. `CSENHA.TROCA_SENHA_LOGIN` is only a flag, `TINI.CHAVE` is a setting's name, and `TZM_TESTE_MESTRE.SENHA` should stay readable. So after the tables load, I read `TABELA` and `COLUNA` from `TZM_COLUNA_SECRETA` and flag the matching `ColumnInfo`. If that table isn't in the schema, I return early so databases without it still load. A mark for an unknown table is skipped. Table names are upper-cased for the lookup, and column names are compared case-insensitively.

The guard then needs the result as plain strings. I add a method that returns upper-cased `TABLE.COLUMN` entries, sorted so the output is deterministic. How `QueryGuard::setSecrets` compares names is still worth a check, to be sure the case matches.

A test should load the schema and feed this list to the guard. It should then authorize `SQLITE_READ` on every column in the database and check three things:
- exactly the marked columns come back ignored;
- that set equals the columns whose names look secret, apart from the two known exceptions;
- a same-named column in another table still returns `SQLITE_OK`.